The file-system servant's constructor takes a SolverKindOwner pointer that it never uses, so callers such as the kind root and the file-system tests pass `this` or nullptr for nothing. Its interface should ask only for the texts its errors carry, so it states what the servant really needs.

Today CCoFileSystem takes the KindTexts and a SolverKindOwner*. Its comment admits that `owner` "creates it and is not used", and the definition even leaves that parameter unnamed. SolverKind builds it with `this`, and the test fixture passes nullptr. The servant keeps only `texts_`. It calls nothing on the owner. I could keep the parameter for symmetry with CInstantScripting and CCoSolverUnit, which still take the owner. But a dead argument suggests a dependency that does not exist, so I am dropping it.

The constructor becomes a one-argument one, so I mark it explicit to stop an implicit conversion from KindTexts. The comment keeps the lifetime requirement: `texts` must outlive the servant. The other callers change with it: the definition, the SolverKind initializer that is being reworked anyway, and the FileSystemTest setup. I also drop a stray blank line in the class. Any other constructions of CCoFileSystem still need a look. The existing file-system tests should build and pass with only their setup changed, which shows the owner was never needed.